Several files in Hostsys and WindowsService each carry their own private copy of the same small helpers. There are copies of ASCII lowercasing, of reading the running program's file name through a fixed `MAX_PATH` buffer, of local-time formatting, of mapping a Win32 exit code to a process status, and of retrying an interrupted read or write. The copies have drifted, and they disagree on edge cases such as a truncated module path. We want each of these to behave the same way everywhere, so path matching and home-directory discovery give the same answer whichever component asks.

In this file, a local `Lower` copies its argument and runs `std::tolower` over every byte, with a cast through `unsigned char`. It is used in eight places. `ResolveNoCase` uses it to match directory entries without regard to case, and picks the lexicographically smallest entry that matches. `GetVantrixHome` uses it to find the `vantrix` marker between separators. `ListJars` uses it to recognise `.jar` files. `SetPath` uses it to decide whether PATH already contains the bin and runtime directories. `OpenEnvFile` has its own module-name logic: it fills a `MAX_PATH + 1` buffer with `GetModuleFileNameA(nullptr, module, MAX_PATH)`. It logs a failure only when the returned length is 0, and otherwise passes the buffer to `GetVantrixHome`.

The other components differ in small ways. Three `ModulePath` copies and one `ModuleFileName` copy return an empty string when the length is 0 or at least `MAX_PATH`. `OpenEnvFile` rejects only length 0, so a truncated name still goes on to home detection. `CHostsys::getVantrixHome` terminates the buffer by hand and also accepts a truncated name. Every caller asks the same question, so it should get one answer. I am moving all of them to `platform::ModuleFileName()` from `platform/Program.h`. In this file, the failure test becomes `module.empty()`, and `GetVantrixHome` receives `module.c_str()`. The log text "DSEnv::OpenPrivEnv failed GetModuleFileName" stays as it is, so anyone grepping logs finds the same line. I still need to check what the shared helper does with a very long or truncated path. If it returns empty in that case, this file takes the failure branch where it used to carry on with a cut-off name. That is the same result the other copies already gave.

For lowercasing I am deleting `Lower` and calling `platform::AsciiLower` from `platform/base/Posix.h`. I prefer this to keeping a file-local helper and fixing it in place, because the Posix header is where the other shared pieces now live. `RetryOnEintr` for the `Env` pread/pwrite loops also goes there, and `LocalTime` moves into the platform layer too. A single definition removes the chance of one file's copy drifting again. Lowercasing here is for file names and PATH text. A locale-dependent `tolower` is the wrong tool for that, even though in the default C locale it probably gives the same result on ASCII. The call sites keep their exact shape: the same comparisons, the same `name.size() > 4` guard in `ListJars`, and the same tie-break on `entry < best` in `ResolveNoCase`. I am only rewrapping the long `if` onto two lines.

Edge cases come mostly from bytes outside ASCII in path names. An ASCII-only lowering leaves those bytes alone. Under the C locale the old code probably did the same, but under another locale it might not have. Matches involving UTF-8 names could therefore shift slightly, and I want that to be deliberate rather than accidental. Empty strings pass through unchanged in both versions.

Other places change alongside this file. `CHostsys`, the service entry point, `CTavroService`, `CNTService` and `TavroJVM` all drop their module-name and local-time copies. The service `main` uses `platform::ExitStatusFromWin32` instead of its local `ExitStatus`. Two files drop their `LastErrorText` wrappers, so I need to confirm that their remaining callers resolve to a shared definition. The include lists gain `platform/Program.h` and, where needed, `platform/base/Posix.h`. With the local `Lower` gone, `<algorithm>` and `<cctype>` may no longer be needed here, and that is worth a look.

Tests should pin several things. `AsciiLower` should turn mixed-case ASCII to lowercase and leave bytes of 0x80 and above unchanged. `ResolveNoCase` should still choose the smallest matching entry when two names differ only in case. `ListJars` should accept `FOO.JAR` and reject a bare `.jar`. `GetVantrixHome` should find the marker in a path written as `Vantrix`. `OpenEnvFile` should log and leave the home empty when the module name comes back empty.